In node edit mode, double-clicking a path endpoint to change its connection, or inserting a point on a member, edits the subpath. The path's cached outline and the selection boxes are not refreshed afterwards, so the next hit test or popup menu works from stale geometry. After such edits the path, its bounds and the selection should reflect the new shape immediately.

Right now InsertAtHit splits the member, calls Invalidate(SP_ALL_INVALID) on the subpath and bumps the stamp. The connection branch of OnLButtonDblClk does the same. Neither one revalidates hitObject->m_path, so the path-level caches probably stay out of date until something else happens to validate them. After either branch, the double-click handler goes straight to ComputeSelectionBox and the node counts without recounting the selected paths. The boxes and clusters used for hit testing therefore still describe the old outline. FinishNodeEdit already gains a CountSelectedPaths(SP_ALL_INVALID) call before ComputeSelectionBox, and the double-click path should match it.

I'll validate m_path right after each subpath invalidation, and call CountSelectedPaths before the selection box in OnLButtonDblClk for both branches. That is simpler than adding a lazy refresh at every hit site. The new popup test should cover three cases: a line–line node offering no joint commands, choosing Symmetric recording "Connection change" and setting PM_SYMMETRIC, and inserting a point at a member's midpoint recording "Insert point" with three members filled.